The filter boxes of the ranking report window fight the operator in several ways. Selecting a date (Ctrl+A, or a double click on the year) and typing over it does not reliably replace it, and after an earlier search the first typed digit can go missing. Tab with the date calendar open does not save the date and move on. A right click on a box with a lookup also brings up the edit menu. A stray Esc in a box closes the whole program without asking. Each of these should behave as an ordinary, forgiving data-entry form.

Today a key in one of the filter boxes goes through txtfields_KeyDown, which records CodigoAnt, passes the key to platform::keyFilter().keyDown and then to TBarRep1->KeyAnalisis. Form_KeyDown does the same when no search is visible. An Esc therefore reaches the toolbar's CERRAR and ends the program at once. That is harsh, because Esc is also the key that closes a search, and one press too many loses everything. I want Esc to ask "¿Desea salir del programa?" with the title "Aviso al Operador", Yes/No, and No as the default button. It should ask only when CERRAR is available and CANCELAR is not, so a running report's cancel path is untouched. Every other key keeps going to KeyAnalisis unchanged. Both entry points need the same check, so I'll put it in one helper rather than duplicate the MsgBox call.

The overwrite problems are subtler. The KeyRelease branch of eventFilter opens a search when a release leaves the box changed, and lets through shortcuts such as Ctrl+A that left it as it was. Some keyboards and input tools release Ctrl before the letter. The A release then arrives with no modifier and the text "a", and it probably gets taken for typing, so the search pops up over a fully selected box. I want to treat that sequence as the shortcut it was. A separate issue is that a long search typed into RUBRO_DESDE and dismissed with Esc can leave text behind in the shared lookup control. The next date box then seems to lose its first digit. Typing "15062024" or "15/06/2024" after such a search must still yield 15/06/2024. A double click on the year followed by "2024" must replace only the year.

For Tab, the calendar is a child of the BusquedaCodigo control, and its inner widgets don't pass through the control's event filter. A Tab pressed there is handled by the calendar itself instead of committing the typed date. Installing the filter on the calendar's children lets me catch Tab and Backtab. On either key I write the normalized date ("1/6/2024" becomes "01/06/2024") into its own box, hide the control and move focus forward or back. The focus must not stay in that box or inside the control, and a neighbouring box such as ARTICULO_DESDE must stay as it was.

For the right click, the mouse press already runs the lookup. On a desktop a QContextMenuEvent follows as its own event and opens the QLineEdit's edit menu on top of it. Boxes with a lookup are the ones with a non-empty "Tag" property, so a small check on that lets the filter swallow the context menu for those boxes only. Plain boxes keep their normal menu.

The existing test that closes the window with Esc, EstadoGuardadoAlCerrarYRestauradoAlAbrir, has to answer vbYes first and check the question text. Otherwise it will stall on the new dialog or fail.

The tests should pin down each case in a table. For overwriting, they cover Ctrl+A then digits or slashes, the Ctrl-released-first sequence with no search open and the whole text selected, the double-clicked year, and the after-a-long-search cases. Each ends with the expected text after Enter and no search left visible. They also check that Ctrl+A plus "BEB" in RUBRO_DESDE starts a search whose text is exactly "BEB". For Tab, they check forward and Shift+Tab with the calendar visible. For the right click, the operator runs once with no popup and no message, and the chosen code lands in the box. For Esc, they cover No in an empty box and in a date box, where nothing changes and the window stays open, and Yes in Titulo, where the program ends. Each time exactly one message is shown, with the exact text, title and style.